When an external adapter exits with a failure but still writes a response, the run is marked failed with no word about why. The adapter may even have said it succeeded. Users need the exit status, and where to find the adapter's stderr, reported as the cause, ahead of the adapter's own diagnostics.

Today `invoke` calls `process::capture`, which returns only a bool. After that it reads the adapter's JSON response, and on a false result it quietly sets `response.success = false`. The adapter's diagnostics stay as they are. An adapter that claims success and then exits nonzero therefore gives a failure with nothing to explain it. I will use `process::capture_status` so I get the actual exit status; that capture call probably needs a look to confirm it returns the status the same way. When the status is nonzero, I force failure as before. I also insert a diagnostic at the front that names the status and points at `adapter.stderr` under `request.output`, formatted with `common::fs::path_text`.

I put it first rather than appending because the exit is the root cause. The node runner in another file does the same when its runner fails without a failing test. Reading the response still comes first, so a missing or oversized response throws just as it does now, and `validate` still runs afterwards. A test should run an adapter that writes success JSON and then exits nonzero. It should check that success is false, that the first diagnostic holds the status and the stderr path, and that the adapter's own diagnostics follow after it.